The text-change bookkeeping in `RichEdit::noteText` checks the same append condition twice, in two separate places. That splits the handling of appended text and makes the function harder to follow. I want all of the append handling in one place, with behaviour left exactly as it is.

Right now `noteText` first branches on `append`. The append side stores `run` in `m_tailRun`. The other side resets `m_tailRun` to 0 and counts characters until `breaksWords` stops it or the limit is reached. After that, a second `if (append)` block runs. When `m_editDepth` is 0 it calls `keepShapes(at, inserted.size())`. Otherwise it records `m_groupAppendFrom`, if that is not set yet, and adds to `m_groupAppended`. The second block depends only on `append`, `m_editDepth`, `at` and `inserted`, and the non-append branch touches none of those. So moving it into the first append branch, right after `m_tailRun = run`, keeps the order of effects the same on every path.

I'd rather merge the two blocks than leave the repeated test. A later edit could change one of them and not the other, and the function would quietly treat appends two ways. The `removed` handling after them stays as it is. Existing tests on tail-run counting and on shape keeping for single and grouped appends should pass unchanged. That is all I'd want them to confirm.